Several tests copy out, word for word, the whole "checker does not answer" error text. Only the requested command ("B", "R0003", "R3010") and the simulator's port path differ between them. A change to the wording means editing every copy. The expected message should be defined once, with the command as the only part a test supplies.

Right now each test that makes the checker fall silent builds the expected dialog text inline. That text is "Checker on RS-232 Port 1 does not answer !", then the request that got no reply, the switched-on and cable advice, and "COM1 (" plus sim.slavePath() plus the closing sentence about the Serial Port window. The remote-control test, the mid-download test and the damaged-line case all repeat it, with small formatting differences: string concatenation in some, QStringLiteral pieces in another. A one-word change to the real message would break all of them in ways that are hard to read.

I'll add a shared test helper that takes the command string and returns the full text. It fills in the slave path from the simulator in use, so each call site becomes silentCheckerMessage("B") and the like. The helper has to produce exactly the current text, spacing, "!" and quotes around the command included. Because the tests are unchanged in intent, they must still pass, and the title check stays as it is. Where the helper lives, and how it gets at sim, still needs a look so both test fixtures can use it.